A listing and the files extracted from it can disagree on a local MS-DOS date and time, because each turns the date into a moment by its own rule. We want one shared conversion, so both show the same moment and reject the same invalid dates.

Today FromDosDateTime, the helper that dates listing entries, decodes the DOS fields itself. It fills a std::tm with isdst left to mktime and rejects out-of-range month, day, hour, minute and second. It also rejects a date that mktime carries forward, such as 31 February. The platform layer has its own path in SetLastWriteTimeFromDos, which sets the file's time from the same packed value. Two rules can drift apart, especially around daylight-saving gaps or on a system whose local conversion differs from mktime's. So I declare UtcOfDosDateTime in the platform header. It takes a DOS date and time and gives seconds since 1970 UTC, or nothing for an invalid value. FromDosDateTime becomes a thin wrapper over it.

SetLastWriteTimeFromDos should probably go through it too, but that still needs a look. The new function must keep every rejection the old helper had, including the carried-over day. Tests should check that both paths give the same moment for a normal value and for 31 February, month 0, hour 24, and a zero date.